When the process starts with its open-file limit nearly used up, a run can get half way and then fail, or the whole process can end abruptly, for example when a thread's event loop finds no descriptor left. Instead, the setup host should notice at start that the limits leave too little room for what this run will do. It should print a clear message to stderr and exit with status 1 before it starts any work.

Today dispatch goes straight into its modes. If the first argument is --startserver and there are at least three arguments, it builds MyCoreApplication and calls Pakmor::helperMain. Otherwise it goes on to the wizard, the update check and the rest. Nothing checks the process limits up front. A shortage of descriptors or threads therefore only shows up later: a script engine, a network manager or a parser thread fails in the middle of the run, or Qt ends the process. Other places are being made to fall back or fail cleanly when threadStartProblem() reports a shortage. Those checks cover the middle of a run. Only a check before anything is made avoids a half-done run.

I'll add startlimits.h and call Pakmor::startLimitProblem once, right after the early-return block that ends in return 0. If it returns non-empty text, I print it to stderr and return 1. How much headroom is needed depends on the mode. Runs that make script engines (the wizard and the update check) need more than the help text, --runoperation, --undooperation or --update-setuphost. So I pass a flag from makesScriptEngines, which returns false if any of those options appears anywhere in the arguments. The helper also gets false. I compute the helper condition once, before the check, and reuse it for the existing branch, so both use the same test. Tests should pin down three things. With a lowered descriptor limit, the wizard exits 1 with the message and makes nothing. The help text and the operation runner still pass at a limit that is too tight for script engines. The helper is checked without the script-engine requirement.